The test history has no stretch of use whose pickups are known in advance. So nothing checks that the week and month reports count pickups as the sum of their day reports, or that the busiest hour is reported in the right local zone. A small known week is needed to pin this down.

The fixture header now declares only the known day, a list of uses falling on a single date, plus the options for the demo history. The day reports can be checked against it, but no known fixture data is laid out across days. Because of that, a test cannot state an exact pickup count for a week or name its busiest hour. I want a second known set: a week starting Monday 2024-04-29, well away from the known day's week and the demo weeks. It should hold six short uses, each its own pickup. Four fall in the 10:00 UTC hour, one is on Monday at 06:00 and one on Wednesday at 18:00.

I'll expose the week's start date and the busiest UTC hour as constants, so the test derives its expectations from them instead of hardcoding them. The uses get written as their own stream into the same remote directory as the known day. That probably means the event-building helper should take any list of uses. The program test can then check several things. The day reports should sum to the fixture size. The week total should equal that sum. The week line should read "6 total, 3 a day on average", with the busiest hour shown as 12:00 under Europe/Berlin. A month's total should equal the sum of its days, with days before the first record skipped.